The MakeAlignedArray helper's brace and line layout doesn't match the formatting used elsewhere in the codebase: its opening brace sits on its own line and its early-return guard spans two lines. It should be brought in line with the project's formatting style so the tree formats consistently, without changing behaviour.

MakeAlignedArray puts its opening brace on a separate line and splits the overflow guard across two lines. That guard returns nullptr when n exceeds the largest size_t divided by sizeof(T), and otherwise wraps AllocateAligned(n * sizeof(T)) in a unique_ptr with AlignedDeleter. The companion edits across the project look like a formatter pass: long signatures wrapped near a column limit, short bodies expanded, includes sorted. Here that means attaching the brace to the signature and putting the short guard on one line, which is probably what the formatter's settings give for a short if.

This is purely layout. The comparison, the nullptr return, the multiplication and the noexcept specifier all stay exactly as they are, so the overflow handling and the zero-fill contract in the comment don't move. No test needs new assertions. Building the code and running the existing tests, plus a formatter check confirming the file no longer changes, is enough.